Ctrl-C does not stop long-running work inside the runtime. Sorting a large block can take seconds, and so can loading a large text. Pressing Ctrl-C should stop these operations promptly and leave the data intact, as it does elsewhere in the interpreter.

Right now the runtime layer calls back into the interpreter only through the LanguageEntries table that interp_init fills in. Those entries are eval_block_pushed, interp_invoke, interp_sort_compare and load_source. None of them lets runtime code such as block_sort ask whether the user has pressed Ctrl-C. The lexer sits in the interpreter and can include the interrupt header and call interrupt_poll directly between tokens. The sort lives in the runtime and should not depend on interpreter headers. So I add one more entry to the table, a small wrapper named interrupted that forwards to interrupt_poll.

The sort keeps the check cheap. It tests platform::g_interrupt first and calls g_language.interrupted() only when that flag is set, then throws PendingUnwind. LanguageEntries itself needs the new member wherever it is declared, and that still needs a look. Tests should cover two cases: a sort interrupted mid-run keeps every record in the block, and a lexer run stops cleanly.